The batch stitcher encodes each panorama completely into memory, then writes the whole buffer to a temporary file, flushes it and renames it into place. For a full panorama this means holding tens of megabytes per frame in memory and waiting to touch the disk until the last band is compressed. I want a PNG panorama's bytes to go to its temporary file as each band is compressed, with the metadata chunk after the image header. The file must come out byte-for-byte identical to today's. The flush and rename should stay off the frame's thread, and an interruption must leave no half-written files behind.

Today `stitchFrame` calls `encodePanorama` with `PngCompression::Bands` to get one `bytes` vector. For formats that can carry metadata it then asks `pngPanoramaMetadata` for an offset and chunk. If that chunk comes back empty, it falls back to `addPanoramaMetadata`, which rewrites the buffer. The vector and chunk then go to `take.output.write`, either directly or packed into an `EncodedFrame` for `BackgroundWrites`, which calls the same write on its own thread. Compression and disk I/O are strictly sequential, and the full image sits in memory, sometimes twice, until it is written.

The cause is that the write interface only accepts finished bytes. `TakeOutput` is gaining a `stream` call. It takes a producer that hands bytes to a sink piece by piece, creates the temporary file and writes each piece as it arrives. It returns a `Pending` that `finish` later flushes and renames, or null if the take is interrupted. That split fits the existing background thread exactly. The frame's thread streams during "encode", and `BackgroundWrites` calls `finish` during "write". So `EncodedFrame` carries a `std::unique_ptr<TakeOutput::Pending>` instead of bytes and a metadata chunk. The synchronous path calls `finish(std::move(pending))` and still treats a false return as interrupted.

For PNG I use `encodePanoramaTo` with `pngPanoramaMetadataChunk(cols, rows)`, so the chunk lands right after the header without any offset bookkeeping. When the format can't carry metadata I pass an empty vector instead. Other formats gain little from streaming, so I keep the whole-buffer encode plus `addPanoramaMetadata` and hand that one vector to the sink. I put this choice in a small `encodeInto` helper so `stitchFrame` doesn't grow. The alternative the code suggests is keeping the offset-insert write and only changing how the bytes are produced. That still holds the whole file in memory and leaves the disk idle during compression, so it misses the point.

The edge cases are these. If `stream` returns null because the take was interrupted, the frame has to return "interrupted" before recording any encode time or handing off. That early return happens before `release.handedOver` is set, so the claim release should behave as it does for other early returns, though that needs a look. If the producer throws, `TakeOutput` removes the temporary file and rethrows, which the existing error handling should surface the same way. A `Pending` dropped unfinished removes its file, which covers frames abandoned in a queue. The comment on the overlays branch still holds: overlays keep the synchronous finish.

Elsewhere, the `PanoramaMetadataChunk` struct and `pngPanoramaMetadata` go away in favour of `pngPanoramaMetadataChunk`. The offset-taking `write` overload on `TakeOutput` is replaced by a producer-based `write`. `BackgroundWrites` and its comments need rewording, since the flush and rename are now its only job. The "encode" timing now includes the disk writes. That is intended, and "write" becomes the flush and rename.

The test should pin down three things. First, a streamed PNG, for both an 8-bit colour image and a 16-bit four-channel one, is byte-identical to `addPanoramaMetadata` applied to the whole encode. Second, it arrives in at least three pieces (header, chunk, rest), so it is never joined into one buffer. Third, its XMP width reads back. A JPEG handed a PNG chunk should throw `std::invalid_argument` and leave no file.